Once the main game has been cleared, the title menu should also let the player start the bonus pack, as a choice that sits between start and end. Today the menu offers only start and end, so there is no way in. Players who have not cleared the game must keep seeing exactly the same two-item menu.

Today title takes only a dataEdition. It carries two hit rectangles, startArea at 250–400 × 290–340 and endArea at 250–400 × 370–420, plus a hover flag for each. A bonus choice fits in the gap between those two boxes. The caller knows whether the game has been cleared, so I want it to pass that in, rather than have title read save data itself. I'll add a second constructor parameter that defaults to false. Existing call sites then keep the old two-item menu without any edit.

I'll add a bonusArea that stays zero-sized unless the bonus is offered. Hit tests against it then can't fire by accident, and an offersBonus flag guards it explicitly. I'll add a hoverBonus flag alongside the other two. In the source file, the constructor has to set up bonusArea and the bonus image. update() needs to track hover on the new box and route a confirm to the bonus sequence, probably going through the same confirmDelay path as the other choices. The caller that builds title after a clear also needs updating. A test should pin two things: with offerBonus false, no hover or confirm can ever pick the bonus; with it true, a click inside bonusArea selects the bonus rather than start or end.